Clicking in the view on a sub-layer that is drawn over its ticked owner should select that sub-layer, both as the view's current layer and as the tree's current item. Clicking the owner's own area, away from any sub-layer, should still select the owner. Today this mapping is probably wrong, so users cannot pick a sub-layer by clicking it.

The neighbouring test establishes that ticked sub-layers of a ticked owner are drawn over it and look like any other layer. A click is a different matter: the view's hit-testing probably looks only at top-level layers, or checks the owner before its children. In that case a click on b2, which covers the lower right quarter of B, resolves to B. I still need to look at how the view picks currentLayer from a point and how that choice reaches the tree selection. The fix should test points against layers in drawing order, topmost first, with a ticked owner's sub-layers coming before the owner. That makes a click select exactly what the user sees at that spot.

The test first calls relayout. It then clicks at (2.5, 2.5), inside b2, and expects currentLayer to be b2 and the tree's current item to be b2's item. It then clicks at (2.5, 1.5), on B but off its sub-layers, and expects B in both places. Checking view and tree together also pins down that the two stay in sync.